The fault-injection test harness cannot simulate a file system that refuses unnamed temporary files. Because of that, the fallback path, where an unfinished copy is written under a hidden name, is never exercised. Tests need a way to force O_TMPFILE opens to fail with EOPNOTSUPP, so they can check that a failed copy leaves nothing behind and that an old copy stays whole.

The test-side Faults builder sets environment variables that the preload library reads. kVariables lists every variable, so ClearVariables can reset them all, and builder methods such as FailUnlink set one of them to "1". There is no way yet to make the preload library refuse O_TMPFILE. Without that, the hidden-name path in the transfer code never runs under test. I'm adding RefuseTmpfile, which sets COPIER_FAULT_NO_TMPFILE. The new name also has to go into kVariables, because otherwise a value left over from one case would carry into the next.

On the library side, open and openat fail with EOPNOTSUPP whenever the flag is set and the flags include O_TMPFILE. This check applies to every folder, not only fault folders, because an unnamed file has no name to match against the fault list yet. It fires as "tmpfile", so the header's comment listing what Fired() can return needs that word too.

Write faults must still reach the file while it is unfinished. To cover that, is_fault_descriptor also matches "#<inode>" and ".copier-unfinished-" names that sit in a fault file's folder. The test should run both paths and check three things: no target file is left behind, the old copy stays intact, and another run's hidden file is not touched.